The model's fast clock advance moves the current time forward by one time step but does not count the step. Anything that relies on how many steps have run then reads a stale value. Every clock advance should also bump the model's step counter.

Right now NFastAccess::AdvanceClock only adds TimeStep, cast to NTime, onto model.CurrentTime. The fast path skips whatever else the regular stepping code keeps up to date, so StepCount falls behind whenever a step goes through this accessor. I could work the count out afterwards as elapsed time divided by TimeStep. That breaks if TimeStep changes during a run, and the NTime conversion can round. Simply incrementing StepCount next to the time update keeps the two in lockstep at the one place the clock moves. The body grows to two statements, so it no longer fits on a single line.

StepCount probably needs to be declared in NModel and reachable by this friend-style accessor. Whatever resets CurrentTime should probably reset it too; that still needs a look. A test should run N fast steps from a fresh model and check that StepCount equals N while CurrentTime keeps advancing as it does now.